The counters only track packets, so nobody can see how much data each protocol or traffic group carries, and byte rates cannot be worked out. Count bytes too, from the IPv4 total-length field. Show them in the counter printout and the metrics export, and have them keep growing when the shown counts are zeroed.

Right now PacketCounters keeps one counter per group and protocol class. Each holds a shown 32-bit value that zeroing resets and a 64-bit running total that never goes back. Snapshot copies only the shown values plus receiveErrors. RunningTotal and RunningReceiveErrors give exporters the raw totals. There is no byte count at all. I'll keep a separate per-cell atomic uint64 bytes_ grid that grows with the total-length field and is never zeroed. It is never shown as a 32-bit value, so it does not need the dual-counter scheme. Snapshot also has to carry the packet and byte totals, so that rates come from one consistent read. A RunningBytes accessor, mirroring RunningTotal, feeds the metrics text.

A group outside 1..4 must give 0, the same as the existing Count check. RunningBytes guards with IsGroup and GroupIndex. The CountPacket callers still need a look so they pass totalLength; it defaults to 0. A test should pin down that bytes add up per cell, that they survive a zeroing, that a bad group reads 0, and that a snapshot's byteTotals matches RunningBytes.